The slice check after an instruction exists twice: once for ordinary instructions and once for fast ones. The fast path's countdown lives at its call site in the interpreter loop. These duplicate each other and can drift apart. One check should serve both cases, behaving exactly as today.

Today slice_used returns yield_request when there is no clock_fn and otherwise reports read_slice_lap. slice_used_fast does the same after resetting slice_steps_left to 1, and stretches it to kFastStepsPerLap when a lap measured zero. The decrement of slice_steps_left sits outside both, in the interpreter's tick label. I want a single slice_used with a fast flag. When fast, it first decrements slice_steps_left and returns false while steps remain. It raises the count only when fast and the lap is zero. The tail path passes false and tick passes true. I prefer this to having one function call the other, because that keeps the countdown next to the code that consumes it.

One edge case changes behaviour slightly. The non-fast path now also resets slice_steps_left to 1, so the next fast instruction reads the clock straight away. That seems harmless, and probably desirable after tail. The header declaration changes too, along with comments in the loop and in EngineContext that name slice_used_fast. A test should pin two things: a coarse clock with zero laps lets kFastStepsPerLap fast steps pass between clock reads, and a clockless run still yields on yield_request.